Several match test files each define their own file-level helpers under the same short, generic names: an event-counting function called `Count` with an identical signature in more than one file, and a random-maximum constant called `kTop`. When these test sources are built together, for example into one test binary or a combined translation unit, those names collide and the build breaks or becomes ambiguous. Each file's helpers should have names that are unique across the test suite. The tests should then build together cleanly, with every check behaving exactly as it does today.

In the match engine tests there is a free function `Count(const CFixture&, std::initializer_list<int>)`. It walks `f.m_Events` and tallies the events whose `m_Type` matches any of the given types. The tests use it to check that `m_HomeGoals` equals the count of types 1, 7 and 9, that `m_AwayGoals` equals the count of 2, 8 and 10, and that bookings and sendings-off match types 3 to 6. The match fixture tests define a function with the same name, signature and body. The planning tests declare `constexpr int kTop = 32767` inside an anonymous namespace.

The trouble is scope. These helpers are defined per file but given very general names. If `Count` has external linkage in both files, linking them into one binary gives two definitions of the same function. Even where a helper sits in an anonymous namespace, as `kTop` does, building the sources as a single combined unit merges those namespaces, and the names clash. So I probably have a collision that appears as soon as the tests are grouped rather than built file by file.

Several fixes suggest themselves. I could mark the helpers `static` or move them into anonymous namespaces, but that does nothing for a combined build, and `kTop` is already in one. I could also move one shared counting helper into the common test support code, since the two bodies are identical. That would touch a shared header that I would rather not couple to these tests, and it would still leave `kTop`. Giving each helper a name tied to its file is the smallest change and holds under either kind of build. So I use `CountEngineEvents` in the engine tests, `CountFixtureEvents` in the fixture tests, and `kPlanningTop` in the planning tests. The bodies and values stay as they are.

What has to change is every call site in each file, and I must miss none. In the engine tests that means the checks in the ninety-minute test, the fast-play and quit-mid-match tests, and the six checks in the random-changes test. In the fixture tests it means the seeded-invariants block and the scorer-credit total that counts types 1, 2, 9 and 10. In the planning tests it means every scripted random value, including the derived ones such as `kTop - 1`, `kTop / 2` and `kTop / 3`, and the case tables. I should also search the other test files for any remaining `Count` or `kTop` at file scope. One of them could still clash with something, and that is worth checking rather than assuming it is fine.

There are few edge cases because nothing changes in behaviour. The argument lists and type sets must carry over unchanged, and the `<< seed` diagnostics must stay on the same expectations. Any comment that refers to the old constant name should still read correctly after the rename.

No new test is needed, because every assertion stays the same and only the names change. What confirms the work is that the suite builds with these files together and that the same tests pass with the same results as before. A combined or unity build of the test sources would be the check that catches this kind of collision in future.